Each caller currently inspects other programs' files with its own stat or open calls: the open-failure message, the UUCP lock check and the console list. They should all go through one shared way of telling what a file is and reading it. The "not a serial device but …" reason must keep naming what actually sits at the path.

Right now, when opening a port fails with ENOTTY under the NotADevice refusal, reasonFor calls ::stat on the device path itself. It then hands st_mode to kindOfFile from foreign_file.h to name what is there. The lock inspection and the console reader are moving to a platform file-reading layer that has fileKindAt and kindText. So this file should stop depending on foreign_file.h and on <sys/stat.h>, and ask fileKindAt(devicePath, true) for the kind instead. The true argument probably means links are followed, which matches what stat did. I'd confirm that against the function's declaration.

The case where stat failed becomes the case where fileKindAt returns FileKind::none. That still falls back to strerror of the error number, so a path that vanished in the meantime reads as before. A test should cover three things: a regular file or a directory at the device path produces "not a serial device but" followed by the expected kind text; a link to such a file reports the target's kind; and a missing path gives the plain strerror text.